The loopback file server used in tests starts its accept loop on a thread and returns straight away. If the test ends fast, the destructor's stop() can come before the loop is running. That stop is lost and the join hangs for ever. Tests should never hang this way.

Today LoopbackFiles binds to a port and starts listen_after_bind() on a new thread, then returns at once. The destructor calls svr_.stop() and then probably joins. A stop() that arrives before the loop starts running is lost, so the join can block for ever. ScriptServer in another test file already guards against this. It busy-waits on is_running() after starting its thread, and the same comment explains why. I want that guard in both places, so I'll make a shared inline helper in this header. It starts the thread, waits until the server reports running, and returns the thread. ScriptServer can then include this header and call the helper in place of its own copy.

One edge case matters. If listen_after_bind() returns early, for example because of a failure, is_running() never turns true and the old wait would spin for ever. So the thread sets a shared atomic flag when the listen call returns, and the wait also stops on that flag. The flag is held in a shared_ptr, which keeps it alive whether the thread or the caller finishes first. A test should build and drop a server at once, many times over, and check that each teardown finishes.